When the import target given with -o is a named pipe or another non-regular file, import should refuse to write anything, even with --force, and report it. When the target is a symbolic link, the database it points to should be replaced, never the link itself. Today a pipe or device can end up written to or replaced.

Right now import only checks whether output is a folder, then whether it exists and --force is missing. A FIFO or device passes both checks, so with --force the import goes ahead against it. A symlink is judged through the link but the link path is later used for the replacement, so the link itself can be lost. I resolve an existing symlink to its canonical path first, so all later checks and the final replace act on the real database. Then any existing path that is not a regular file is rejected with ": it is not a regular file; nothing written". A dangling link does not exist, so it is left as it is.

The temp-file write also needs attention. It compares the byte count and calls flush(), but buffered errors can still appear at close. I will close the file and check error() after closing. The pipe test should pass --force, check exit code 1 and the message, and confirm the pipe is still not a regular file afterwards.